The harmonics traces dialog has to offer the same per-trace L1 L2 L3 phase choice that the statistic traces dialog already has. L2 and L3 should be available only for a three-phase recording, and a row set to "none" should be greyed. Today that behaviour exists only in the statistic dialog. The harmonics dialog also needs its own list in front of each trace list and wants its own row controls coloured like the trace. Both dialogs should share one implementation of the phase rows, so the two cannot drift apart. The statistic dialog's look and behaviour must not change.

Right now the base dialog builds a grid with the "Traces:" heading in row 0 and trace k's combo in row k + 1, always in column 0. Its hooks EnablePhases, ShowPhases and ReadPhases are empty virtuals. TTracesDlg builds its own GroupFase with AddRadioRows, which defaults to column 1. It keeps the Radios array, its own rowGroups_ and a private ThreePhase, and it overrides all three hooks. If I wrote a second dialog the same way, the phase code would be copied word for word.

I'll move all of it into the base. A protected AddPhaseRows(column) will create GroupFase, take the radios and button groups from AddRadioRows, name the radios "Radio%1L%2" as before, and store the groups in a base member phaseGroups_. EnablePhases, ShowPhases and ReadPhases then get real base bodies. Each one returns early when GroupFase is null, so a dialog that never asks for phase rows behaves exactly as before. For that check to work, GroupFase has to start as nullptr in the base, with Radios zero-initialised there too. ThreePhase has to move into the base, because EnablePhases reads it and TTracesDlg::SetMeasure still assigns it. TTracesDlg shrinks to calling AddPhaseRows(1). That keeps the radios in column 1, as before, and its constructor no longer needs the QButtonGroup or QRadioButton includes.

I considered leaving the overrides in TTracesDlg and copying them into the harmonics dialog, but the whole point is one implementation. I also considered making the radios always present in the base. That would force them onto any future dialog that has no phases, so the opt-in call with the null guard fits better.

The harmonics dialog probably wants its own list before the trace lists, which is why the constructor takes a listColumn. It defaults to 0, so TTracesDlg's layout stays the same. The grid comment in the header has to say "the list column" and no longer "column 0". Two more hooks are needed. ShowTraceRows is an empty virtual, called at the top of ShowSettings before the combos select their items. The harmonics dialog probably fills a row's statistics from its order there, and the items must exist before ShowSettings checks each item against count(). SetListColour becomes virtual so a twin can also colour its own combo in that row. The actual palette work moves into a static PaintListText, which both the base and the twin can call.

There are a few edge cases. ReadPhases keeps std::max(0, checkedId()), so a row with no radio checked (id -1) reads as L1. ShowPhases only checks a radio when the stored phase is in 0..2. EnablePhases still disables all three radios for a NoTrace row and disables L2 and L3 when ThreePhase is false. TTracesDlg::SetMeasure should now set its captions only when the member's Dialog kind is StatisticPhase. Since harmonics members are handled by another dialog, it is probably best to guard against a member of the wrong kind.

For tests, the statistic row has to keep passing unchanged. That means choosing Average with L2 through Combos[0] and Radios[0][1], clicking OK, and still getting the legend "L2 Average" and the readout "210.00 V". That pins down the moved Radios and the phase read-back. I'll fold that into a reusable helper and add member rows for other measures, such as frequency. The harmonics dialog's phase rows should then be exercised the same way once it exists. A check that the radios are greyed on a "none" row and when the recording is single-phase would cover EnablePhases in its new home.